Files that flash one macro aperture many times are refused today. The refusal says the macro flashes would place more than the point cap. A macro of a thousand discs flashed about ten thousand times is refused, and so is a 4000-point outline macro flashed a thousand times or stepped and repeated. Yet every one of those flashes shares the same evaluated shapes. What should be counted is each distinct macro's points once, plus one place per flash. Ordinary boards that reuse a macro heavily should import, and files that are really hostile should still be refused within the caps.

Right now the parser adds the full pointCount() of a flash's MacroShapes to macroFlashPoints_ on every flash. Under step and repeat it adds it again for every copy. The header comment on maximumMacroFlashPoints says so: "every flash counted", at some 95 bytes per point. So a ten-thousand-flash pad of a thousand-disc macro comes to ten million points and is refused. But the MacroShapes object is evaluated once per aperture definition and shared by every flash of it. The cost that grows with each flash is only the placement. The accounting charges for copies that are never made.

My fix is to count a macro's points the first time its shapes are flashed, and one point for each flash's place after that. For this I add flashedMacroShapes_, a set of the MacroShapes pointers already counted, in the private state next to macroFlashPoints_. Keying on the shapes pointer, and not on the aperture number, matters. Two definitions of the same macro evaluate to separate shape objects, and each one really holds its points. Those should still count twice. The comment on the constant needs rewriting to describe the new rule. The step-and-repeat path needs a look to make sure each copy adds one place, and not the shapes again.

Large outlines in a macro are cut as regions are. Their vertices count toward the region cap too, and that also should happen once per shape object, not once per flash. I still need to check that the import actually cuts a shared outline once. Otherwise the test's reckoning would understate what is made. The refusal still fires at the flash that crosses the cap, and no items are made before the whole file is read. So a refused file still makes nothing.

In this test file, the parsed() helper mirrors the parser's accounting so that expectWithinCaps can check what was reported. It needs the same set of pointers. On every macro flash it adds one. On the first sight of a shape object only, it also adds pointCount() to macroFlashPoints and the vertices of oversized outlines to regionPoints. The file's header comment changes to match.

Three cases in the hostile list now import without refusal: the 400-point outline repeated a million times by step and repeat, the 4000-point outline repeated about a thousand times, and a thousand and one flashes of the 4000-point outline. I move them to their own loop. That loop expects no refusal and still checks that the reported points stay within the caps. This pins down that sharing is not a backdoor past the limits. The region cases stay in the refused list, unchanged apart from formatting.

Elsewhere, the refusal test for macro flashes needs two halves. The first is the shared thousand-disc macro flashed past the old threshold, which now imports and reports every flash. The second is many separate definitions of a large macro, which take the count past the cap and are refused at the exact crossing flash. That second half shows that distinct shapes are still charged in full, and it checks the message and the line it names.